The command-line tool has no way to report its version. Once installed, the program keeps its projects and settings either beside the executable or in the user's data folder, so users and support cannot easily tell which folder is in use. kalidor-cli should accept --version, print the version and the data folder in use, and exit successfully.

Right now runCli handles --help, -h and help by returning CliExit::Ok with the Usage text, and every other first argument goes to the command dispatch. Anything else, --version included, gets no answer of its own. The GUI entry point is getting a --version path that calls locateProgramFolders on the executable's folder and prints versionReport. The CLI should report the same way, so I pass QCoreApplication::applicationDirPath() to locateProgramFolders and give the result to versionReport under the name "kalidor-cli". I use these shared helpers instead of building the string locally, so the two programs cannot drift apart in how they describe the folder.

I only match --version as the first argument, like help, and ignore anything after it. I also add a line for it under Options in Usage. applicationDirPath needs an application object to exist, and I expect the CLI's main to create one, but that still needs a look. A test should check that runCli with "--version" returns Ok, empty stderr, and text that contains the version and the folder that locateProgramFolders reports.